Several source lines in the run test fixture go past the project's column limit: the RunFixture constructor signature and the CollectionWorker construction in Run. They should be wrapped to match the formatter's output, so formatting checks pass and future diffs stay free of layout noise.

RunFixture's constructor takes its MarketSimOptions and Transport defaults on a single long line. Run builds a CollectionWorker from a WorkerSetup brace list on another long line. Both go past the width the rest of the code keeps to. Neither line is wrong in behaviour, only in layout. Sibling code looks like it is being brought to the same column limit: the SimServer delegating constructor, WindowRules::StartWorker, the CLI's OutputNote, and the collection-run tests. So this is probably one formatter pass across the project rather than hand edits.

I will break each line the way the formatter does. The second constructor parameter goes under the first, with the initializer list left as it is. The worker construction opens its parenthesis and puts the WorkerSetup aggregate on an indented continuation line. The argument order, the defaults and std::move(*opened.files) must stay the same. No test needs to change. The existing run tests should still pass, and running the format check should show no remaining diffs in this file.